The Weibull–Arrhenius chart window, like the plain Arrhenius chart window, draws the fitted chart but gives no way to see the numbers behind it. Users want a "計算表" (calculation table) on the chart window's menu bar that opens the working for the chart currently on screen: each level's Weibull working, then the Arrhenius fit of the B lives. Without it, a plotted result cannot be checked against its calculation. When the analysis fails, the item should be unavailable.

Today WeibullArrheniusChartWindow builds its File menu, with 終了 disabled, adds the Help menu, and in showChart draws the chart from analysis_, showing a message when the analysis is not ok. The header declares view(), analysis(), chart() and the closed() signal along with the members program_, view_, back_, analysis_ and chart_. There is nothing that turns analysis_ into a table. I will follow the same approach I am using for ArrheniusChartWindow. A top-level menu action 計算表(&T) named "mnuWorkingTable" starts disabled. Its triggered signal goes to a public openWorkingTable(). showChart enables the action according to analysis_.ok(), and openWorkingTable guards on ok() again, then hands weibullArrheniusWorkingTable(settings, arrhenius, analysis_) to the shared working-table dialog. In the header this needs a forward-declared QAction and a workingTableAction_ member initialised to nullptr.

The tests should trigger the action on a three-level chart and check the table. It should have a "level1.records" section with four rows, and an "arrhenius.levels" section whose B-life column matches analysis().levels. The final fit's b should also be checked. When a level has only one failure, the action must stay disabled.